The base parser and the common family parser each carry their own copy of the NMEA dispatch loop. Each copy also has its own private row type. The two loops are identical: refuse a null or empty sentence, take the data lock, clear the status word, find the row for the sentence number, run its decoder if the minimum is met, and return 1 or 0. Any fix to this logic has to be made twice, and a new family parser would copy it a third time. I want a single shared dispatch that each parser feeds its own table to, with unchanged results.

Right now Em_Parser::Parse_Nmea and Em_ParserCommon::Parse_Nmea each define a file-local NmeaRow holding a msgId, an Em_NmeaMinimum and a member-function pointer. Each walks its own kNmeaDispatch with the same body. For a null sentence or a length below 1 it returns 0. Otherwise it locks m_dataLock, sets m_status to 0 and builds the text. On the first row whose msgId matches, it calls the handler only if the handler is non-null and the minimum is met by the text, then returns 1. If no row matches it returns 0.

I'll move the row type into the header as Em_NmeaRow, placed before the class with a forward declaration of Em_Parser so it can hold a pointer to a decoder member. I'll add a protected DispatchNmea in Em_Parser that takes a pointer and a count and holds the loop, plus a small template overload on an array reference so callers can pass their table without giving its size. Both Parse_Nmea bodies then become a single call. A free function would need the parser handed in to reach the lock, the status and the decoders, and a virtual hook adds nothing because only the table differs.

The edge cases to keep are these: a known sentence with a null handler, or one below its minimum, still returns 1 without decoding, and the first matching row wins. Tests should check the null and empty-length cases, a handled id, a known but undecoded id, and an unknown id, for both parsers.